When a correlation matrix is repaired, the result explains which cells changed but says nothing about the eigenvalue floor the repair kept. It also doesn't say how much the headline rates depend on that floor compared with the nearest matrix. Users can't judge whether the repair moved the deviation (B) and difference (C) rates. Reports should state the floor, the repaired matrix's smallest eigenvalue, and, where measured, the rates under the least floor beside the rates used. Profile conditions also need a stable name for output.

The `RepairSummary` struct now carries `floor` and `smallestEigenvalue`, plus an optional `Shift` holding the least-floor rerun's numbers. Nothing turns these into a sentence yet. Both the repair's message and the appendix need the same wording, so I'll build it once here, beside `FailureText`. That way the two places can't drift apart. The decimal separator is a parameter, as it is for `FailureText`. I'll use `numerics::format_general` for the floors, since they may be values like 0.05 or 0.0001. I'll use `format_fixed` with four decimals for the eigenvalue and two for the percentages. That means including the format header.

The second sentence is appended only when `shift` is present. Its header comment says it is absent when both floors give one matrix, and then there is nothing to compare. The trial count comes from `std::to_string` because it is an integer. One edge case: `smallestEigenvalue` is 0 when unknown, for a repair taken before this calculation. The text would then print 0.0000, which is probably misleading. Callers need a look, and probably should skip the text for such repairs. Separately, `ConditionName` maps each `ProfileCondition::Kind` to "criterion", "ability" or "metric", so the JSON and CSV writers share one spelling. A test should pin the exact sentence with both '.' and ',' separators, with and without a shift, and check the three names.